The doc comment above sampleTimes in the header has a line that runs past the project's column limit, because the clause about fps got pushed onto an overlong line. Reflow the comment so every line fits, with the wording left exactly as it is.

The comment above sampleTimes says how the sample points are planned. It covers 0 %, accumulated steps below 99.999999999, then 100 %. It also covers the fallback to kDefaultStepPercent for a step that is not finite and positive, and the clamping of a negative or NaN duration to 0. Its last part says fps only sets how far before the end the 100 % sample lies, one frame interval with a floor of 0.04 s. The line ending in "fps only sets how far before the" is clearly longer than its neighbours, and it probably goes past the column limit the formatter or linter enforces for the other comment lines.

I move the line break so that "fps only sets" ends the first line and the rest of the sentence wraps onto the next one. The text stays word for word the same, so the documented contract does not change. The declaration, including the default fps = 30, stays untouched. No behaviour changes, so no test is needed. At most a formatting check would flag a regression.